Three app test files each keep their own copy of the agent argument lists (install-hooks, the codex variant, pair --emit, install-daemon, uninstall) and of the hook-check builder. The copies can drift apart. The tests should share one definition, kept next to the fake agent they drive.

Right now the test files that use the fake agent each define kInstallHooks, kPairEmit, kInstallDaemon and a checkArgs(tool) helper in an anonymous namespace. Two of them also define kInstallCodexHooks and kUninstall. One file defines kInstallDaemon and never uses it. These lists must match exactly what the app passes to the agent, because the fake agent picks its answer by argument list. A typo in one copy would leave a test quietly unmatched. The fake agent's header already sits in tallo::app::testing and describes keying on argument lists, so that is the natural shared home. I'll declare the lists there as inline const QStringList, which gives one definition across translation units without a separate source entry. checkArgs gets a declaration in the header and its body in the fake agent's source file.

Each test file then drops its local copies and pulls in only the names it uses through using-declarations. The stray unused kInstallDaemon goes away with the cleanup. Behavior should not change. checkArgs still returns install-hooks --tool <tool> --check --json, so the existing tests passing unchanged is the check. I should also confirm that every target using these names links the fake agent source.